Two edge cases in the instance channel are mishandled. When handing a path to the already-running instance, a send call that returns zero is treated as "socket full" and waited on, when it should count as a failure. On the receiving side, the check for whether a complete length-prefixed message has arrived can wrap around when the declared size is very large. Both should fail or wait correctly.

In CInstanceChannel::Send the write loop has three branches. A positive result advances `sent`. A negative result with an errno other than EAGAIN or EINTR returns false. Everything else falls through to WaitReady on POLLOUT, and that includes `written == 0`. A zero return does not mean the buffer is full, so waiting on POLLOUT for it is wrong. It can end in repeated polls and retries until the deadline, rather than a prompt failure. I want the loop to wait only when the result is negative and errno is EAGAIN or EINTR. Any other non-positive result, zero included, should return false. Restructuring the branches with an early `continue` keeps that single condition readable.

In OnReadable the completeness test adds `LengthBytes + size` before casting to qsizetype. If `size` is a 32-bit unsigned value, which is probably the case, a declared size near its maximum wraps the sum to something small. A truncated buffer then passes as complete and gets sliced with `mid`. I need to confirm whether the earlier size check that calls Drop already bounds `size`. Either way, casting each operand to qsizetype before adding removes the wrap. Tests should cover a send that returns 0 failing without a wait, and a header declaring a size close to the type's maximum never being accepted as complete.